When the drum processor is built and no default program gets loaded, the live per-track parameters (mask, speed, length) never receive the values of the currently selected pattern. The first audio block can then notice a pattern change and overwrite whatever the host or user set before it. Construction should leave the live tracks already matching the selected pattern, so early parameter changes survive and a fresh instance starts out consistent.

Today the only route that copies a pattern's stored mask, speed and length slots into the live track parameters is switchPattern. It saves the old pattern's state, stores the new index in activePattern, pushes each stored value into the live parameter with listener notification, points the track managers at the pattern and raises patternChanged. If loadDefaultProgram does not bring in a program, activePattern probably stays negative. The live tracks then never get synced, and the audio thread's first look at the pattern parameter can run a switch that clobbers earlier edits.

I'll pull the "make this pattern live" half out of switchPattern into its own activatePattern, and keep the saving of the old pattern in switchPattern. The constructor then calls activatePattern under stateGuard when activePattern is still below zero. Calling switchPattern itself would save the state of a pattern that was never active, so I won't do that. I also add a selectedPattern helper that clamps patternValue into 0 to numPatterns minus one, so a stray value cannot index past the parameter arrays.

One edge case is that the constructor runs before prepareToPlay, so trackManagers[0].voice may still be null. In that case I skip pointTrackManagersAt, and prepareToPlay probably has to point them at the pattern afterwards, which still needs a look. A test should build a processor with no default program and check that activePattern equals the selected pattern and the live mask/speed/length equal the stored slots. It should also check that a value set before the first processBlock is still there after it.